The Banners, BanAux and Upload pages of the publisher now have real set-up work: they read lines from the game's publication file and list the game folder. The existing test for a short publication file still only checks the error from the Texto page, and nothing covers a game folder that disappears after it was chosen. I want the tests to pin down what happens when each of these pages is entered and its data is missing: which error is reported, that the page is still shown, and that the stored file is left untouched.

The short-file test loads an Alfa.pub holding only "1.0" and "T", then clicks Label7, Label15 and Label22 and expects one message, "List index out of bounds (11)", from the Texto page. That worked because entering the Banners and BanAux pages did nothing. Now those pages read their own lines as they open, so the recorder probably collects "List index out of bounds (2)" on Banners and "(3)" on BanAux as well. A single Take() at the end would then see three messages and fail. I plan to walk the three links in a small table of link, expected page and expected message. After each click I check that the page index moved and that exactly that message was recorded. This shows that each set-up stops at its own missing line while the page still opens. I also want to check that the file still reads "1.0\r\nT\r\n". Choosing a picture saves the publication, and a failed entry must not write a half-filled file.

Second, I want a test for a game folder that is removed after the game is chosen. The picture lists and the zip list point at the game folder and re-read it from disk, so a missing folder should probably surface as "I/O error 3". For each of PageBanners, PageBanAux and PageUpload, I first set PageAdvents, because only real page changes fire. I then switch to the target page inside RunGuarded, since a programmatic SetPageIndex does not go through ClickOn's handling of the error. Then I check the page index and the single message, tagging the page so a failure names it. remove_all needs <filesystem>.

Elsewhere, the page-change test that jumps to PageBanners to check that the status line is cleared should use PageAdvents instead. Entering Banners now does work that can fail, and that test is only about the status line.